Several lines in the demo-traffic tests run past the project's column limit. Examples are the DemoPilot initialisers, the expected position line and the expected set of heard callsigns, and the same is true of the demo, router and routing sources. Running the formatter over the tree rewraps them. That mixes pure layout noise into any later functional edit and makes format checks fail. These files should be brought in line with the configured formatting. Behaviour, test names and every expected string must stay exactly as they are.

The demo flight tests are correct but laid out by hand. The two DemoPilot aggregates in PilotsCircleTheirCentreAtTheirSpeed and PositionLineInTheClientFormat sit on one long line each. Long lines also appear in several EXPECT_EQ calls: the expected "@Y:DEMO9:..." position line, the std::set of DEMO1, DEMO2, DEMO3 and KSFO_TWR, and the "$ERserver:DEMO1:1:Callsign in use" check. All of them go past the 80-column limit the formatter enforces, so any formatter run reflows them.

I want the whole tree to match what the formatter produces, so I run it and accept its output, not hand-wrapping these. That way the layout stays reproducible. For the brace initialisers the formatter aligns the fields into columns across two lines. That looks odd, but I keep it rather than fighting the tool with a clang-format off region. The EXPECT_EQ calls simply break after the first argument, and no string literal in this file is split.

The sibling files get the same treatment. The demo traffic source wraps kControllerLine onto a second line and splits kAtisText at a new literal boundary. The split has to fall between adjacent literals so the concatenated ATIS text stays byte-for-byte the same, spacing included. The routing tests split one long $FP line and the "plan ABC " and "plan DEF " prefixes into adjacent literals, which again concatenate to the same text. In the router source, the one-line isBroadcast and isServer bodies are expanded, and the kMaxEchoLength trailing comment ends up on a wrapped line. That comment now reads awkwardly, but it is harmless. I should probably check that the formatter config itself is committed so this stays stable.

No test should change meaning, so no new assertion is needed. The existing suite passing unchanged, with no test renamed, is the check that every literal still concatenates to its old value. A formatter dry run over the touched files should then report nothing.